When the live camera view is zoomed in and scrolled, the scale bar sits in a corner of the whole picture, which is usually scrolled out of sight. The user then cannot see it at all, or sees only part of it. The clock and the "no device" notice have the same problem and are placed relative to the full target, not the visible part. The scale bar should sit in a corner of the part of the picture actually on screen, sized for that part. Saved or rendered pictures should keep placing it in the corners of the whole picture.

Today scaleBarRect places the bar relative to pictureRect alone. The x and y come from pictureRect.left/right/top/bottom plus b.margin. barBlock derives the thickness, margin and outline from the shorter side of pictureRect. When the view is zoomed, pictureRect can be far larger than the viewport, so the chosen corner lies off screen. The bar's size also grows with the zoom, because side/100 and side/30 are taken from the enlarged picture. The bar's length, on the other hand, must keep coming from pictureRect, since it represents a physical distance at the current scale.

I want to separate the two ideas. The bar's length stays tied to pictureRect. Where the bar goes and how big its strokes and margins are should depend on a "place" rectangle. I'll pass an optional seen rectangle through scaleBarRect, paintScaleBarAt and paintScaleBar. A small helper then turns it into the place: pictureRect itself when seen is empty, otherwise seen intersected with pictureRect. An empty default keeps the old behaviour for callers that have no viewport, such as rendering. barBlock takes the place, uses its shorter side for the thickness, margin and outline, and keeps using pictureRect's width for the scale.

An empty place can happen when the picture is scrolled entirely out of the visible part. In that case there is nowhere to draw. barBlock should mark the bar invalid, so both scaleBarRect and paintScaleBarAt bail out through the same check. That lets me drop the duplicated pictureRect.isEmpty tests in those callers, because barBlock already covers them. paintScaleBarAt must compute the same place as scaleBarRect. Otherwise the box it receives and the outline and thickness it draws with would disagree, so it calls the same helper with the same seen.

Upstream, the overlay Frame needs a visible rectangle. CameraScene supplies it from the viewport's visibleRegion bounding rect, and returns an empty rect in render mode. The layout code derives the seen part and passes it only when it differs from the whole target. That way a fully visible view places the scale bar exactly as before. The layout also measures the scale bar's margin against the picture clipped to the seen part, so the margin used for lining up other corner overlays matches where the bar now sits. The clock and the notice shift by seen.left/top for the same reason. I still need to look at other callers of these three functions and confirm they compile with the defaulted parameter. The header presumably needs the new argument with an empty QRectF default.

Some edge cases need care. If seen only partly overlaps the picture, the intersection is what counts, so the bar never lands on the letterbox outside the picture. The minimums qMax(3.0, …) and qMax(6.0, …) still hold for a tiny visible part. A bar longer than the visible width can still overflow; I'm leaving that as is.

Tests should pin these cases down. With an empty seen, scaleBarRect gives the same rect as before for every corner. With a seen inside a large pictureRect, the rect sits b.margin less the outline from seen's corner, and its thickness follows seen's size. A seen disjoint from the picture yields an empty rect and paintScaleBar returns false. paintScaleBarAt with a given seen draws within the box scaleBarRect returned for that seen.